The converter's command-line handling still ends the program from deep inside the parsing layer. Asking for help, asking for the version, or giving a bad argument or a bad option for a file type makes the parser print the message and exit on its own, and it relies on a global program name. That makes parsing hard to test and hard to reuse. Parsing and option checks should report what went wrong as a value. The converter's entry code should then decide how to end the run, with help pages and messages behaving exactly as they do today.

Today TakeCommandLine gives ShowHelp to TakeConventionalFlags and to ParseCommandLine. Those functions, and CheckOptionsForTag in SettleNamesAndTags, do not return when help is due or the line is wrong. They call the help routine or FatalError themselves. The parser header now drops the HelpRoutine type and RunHelp. TakeConventionalFlags returns an Outcome and ParseCommandLine returns a Result<CommandLine>. A help request becomes a help stop carrying an upper-cased key such as "?C", and a bad line becomes an error stop with the same text as before, for example "Too many commands.".

In the converter I keep the old behaviour with the bridge helpers. EndOnStop ends the run on the outcome of TakeConventionalFlags, and ValueOrEnd unwraps the parsed line. Both get ShowHelp and arguments.Program(), because the global programName is gone and the help page needs the program name from somewhere. CheckOptionsForTag probably now needs the program name as well. So SettleNamesAndTags takes a std::string_view program, RunConverter passes arguments.Program() to it, and its stop goes through EndOnStop without a help routine. I could have kept a process-wide name, but that is the global this work is removing, and passing it down keeps the parser pure. The receiver's ParseReceiverCommandLine gets the same treatment with ShowReceiverHelp.

The parse tests can now compare stops directly instead of capturing console output. They should cover help keys from an empty line, from "-c", and from "?x" as an option value, and the ordering case where "?" before a second command wins but "?" after it gives "Too many commands.". They should also cover the range and number messages for /CHANNEL, /NUMBER and /FORMAT. Nothing should be written to the console on the way.